Firmware uploads, and small files padded with long runs of bare line ends, go through the post-data copy one line end at a time. That costs one step per byte. The upload must keep its results: an upload past the size limit is still refused with nothing written to RAM, and accepted data is stored byte for byte. Those results should now be pinned down for long runs of line ends, including runs that span reads or follow a CR cut off by the buffer.

In copy_post_data each pass takes a span of up to line_max bytes and judges it as a line. A bare '\n' is a line of one byte that can never be the boundary, yet each one still takes a full pass, with its own count update and, for binary parts, its own held line end. I will add a run check ahead of the line scan that only acts while a divider is known. It counts consecutive '\n' in the current block, adds the whole run to nPostDataCount, and ends with the same held state the per-line path would leave. For binary parts the last LF stays held, and with a run of one it holds two bytes when the byte before it is the CR cut off by the previous read. Text parts hold nothing. If the run crosses max_count, the first line past the limit ends the data, and the store stops before the held line end, as a single line would. I prefer this to raising line_max or buffering more, because the rest of the loop stays as it is.

The tests have to pin down the edges. Eight million bytes of bare newlines must be refused with 7, with nothing left in /var/tmp/fw.pkg and the system untouched. Binary bodies must come out identical: a run far longer than one read followed by "x\r\n", a CR at the buffer edge followed by a few LFs, and a CR LF on the edge. A text part ending in a thousand newlines must still keep its last line end.